When the desktop's own file chooser is up, a second Ctrl+S still reaches the capture and opens a second save dialog next to the first. Only one save dialog should be open at a time. A capture requested while it waits should open after the dialog goes, not be dropped.

Today createDrawController returns early whenever a capture is open. If the close question is showing, it sets m_captureAfterQuestion so the next capture opens once the question closes the current one. The save dialog gets no such handling. The desktop's chooser is not a modal window of ours, so the overlay keeps taking keys. The image and video save actions each call into the dialog again, and a new capture requested meanwhile is simply lost. So I want DrawCore to hold the one open dialog in a QPointer through a host hook, saveDialogOpened. Both save paths check saveDialogOpen first and only print a diagnostic if a dialog is already up. I'd rather reuse the existing m_captureAfterQuestion flag than add a second one, since the dialog and the question never need different follow-ups.

When the Choice is destroyed, I clear the flag. Only if the capture is gone and no close question is pending do I schedule createDrawController on a zero timer. The reason is that a cancelled dialog leaves the asked-for capture open already, and an alert still showing will handle the follow-up itself. CaptureOutputs and its host interface need the new hooks. The test host records the pointer and counts how many dialogs open. A test should show that a second save while the dialog is up opens nothing and keeps the capture open, and that after the dialog is rejected the next save opens one again.